The plan's encode_serde method accepts all of its arguments (root, model, is_json, fallback encoder, order, decimal and UUID formats) but then just reports that it isn't built. Users can decode JSON and MessagePack but cannot write them. Make encode_serde actually serialise model graphs.

Right now plan_encode_serde parses every argument through given_or, with decimal_format defaulting to "string" and uuid_format to "canonical". It then voids each one, along with plan_of(self), and calls not_built with the signature's full name. The Python surface already exists, and decode_serde already lives in src/serde, so the front is only missing the writing half. I'd rather not grow encoding logic inside the module front. The serde folder keeps the reading half behind its own header, so the writing half gets a sibling header, encode.hpp. The front then just forwards the already-parsed values to serde::encode_serde and returns its PyObject result.

The decode header's comment currently calls itself the folder's public header. It has to be reworded so it is scoped to decoding and points at encode.hpp. Tests should cover both output formats and round-trip with decode_serde. They should also cover the non-default decimal and uuid formats, an explicit order, the fallback encoder being invoked for unknown values, and errors propagating as a null return.